When a project file is damaged and its scope set-up holds an acquisition mode that is not Step, Ramp or Trigger, Start Acquisition silently wipes the current recording and then starts nothing. It should instead tell the user what is wrong and how to fix it, and keep the recording.

Today OnStartAcquisition clears the samples and resets FillIndex to 0 first. Only then does it ask AcquisitionStartFor for the request bit, and it skips RequestAction when that bit is 0. The view is also reset along the way. So an unknown mode throws away the data on screen, and the user gets no hint why nothing runs. I want to read the mode and its start bit before anything is cleared. If the bit is 0, the handler shows a message through messages_ with the mode number filled in, then returns. After that the rest runs with no branch.

I am choosing to refuse rather than fall back to a default mode, because guessing could start the wrong kind of recording. The message needs a new text entry with a {0} placeholder for the mode and a resource ID. The test goes in recordingStartsWithF4AndStopsWithF5, after a real recording. It stores Mode 7 and sends ID_START_ACQUISITION. It then checks three things: the exact message text, that THREAD_CMD stays 0, and that FillIndex and the last analog sample are unchanged.